The system registry picks its folder from the real process environment through direct reads, so tests must mutate HOME, XDG_CONFIG_HOME and TWDSPUSRSPC_REGISTRY globally to exercise the fallback order. Callers and tests should be able to supply the environment, as host-link resolution already allows.

Today FileRegistryStore::defaultFolder calls std::getenv for TWDSPUSRSPC_REGISTRY, then XDG_CONFIG_HOME, then HOME, treating empty values as unset and falling back to "." when HOME is missing. CreateSystemRegistry takes no arguments, so nothing can steer it except the real environment. The host-link code already has an EnvironmentLookup alias and a ProcessEnvironment function, but they are declared in its own header. Reusing them here rather than inventing a second lookup type keeps one convention. That means moving both into a shared Environment header, which both the registry and host-link headers include.

CreateSystemRegistry gains an EnvironmentLookup parameter that defaults to ProcessEnvironment, so existing callers keep compiling. The Windows store ignores the parameter. defaultFolder takes the lookup explicitly and must keep the rule that empty counts as unset, including for HOME, which falls back to ".". The test should pass a lambda instead of ScopedEnvironment and should add a case with XDG and HOME both empty that resolves to ./.config/twDspUsrSpc/registry.